The prepare-ahead test file does not match the project's formatting rules. One include is out of alphabetical order, and a trailing comment has two spaces before it instead of one. Tidy it so the formatter reports no differences and later diffs stay clean.

The include block puts "tests/test_support.h" ahead of "tests/convert/worker_job.h". The other project headers are sorted by path, so the order is inconsistent, and a sorting formatter would probably move it. Inside the OneJobDecodesTheNextFileWhileTheLastIsEncoded test, the declaration of `order` has two spaces before its trailing comment. The `overlapped` line just below uses one, so the style is mixed even within that block.

I'm making only whitespace and ordering fixes, not touching any logic. Moving test_support.h below worker_job.h should have no effect on behaviour, assuming neither header depends on being included after the other; I should confirm that with a build. No new test is needed. The existing PrepareAheadOrder tests should keep passing unchanged, and rerunning the formatter afterwards should leave the file untouched.